When a JPEG is damaged but still decodes, the decoder stays silent. The library's warnings are thrown away, so a set checker reports such a picture as fine. We want to learn whether decoding had to work around damage, and which warning came first, so authors can fix the file.

Right now EmitMessage is a no-op, like OutputMessage and FormatMessage. The library calls emit_message with level -1 for a warning, meaning the data is damaged but decoding goes on. Those calls vanish, and only ErrorExit, which longjmps, ever surfaces a problem. I'll have EmitMessage look up the ErrorState through ErrorStateOf and, for a negative level, record info->err->msg_code. I keep only the first warning. A corrupt image can emit a flood of the same warning, the first is usually the root cause, and a single int avoids growing storage during decode. Positive levels are trace messages and stay ignored.

InitErrorState has to zero FirstWarning so zero means none. Because the manager may be reused, the reset belongs with the rest of the initialisation. The header struct gains the field, and the decompress context needs an accessor. The decoder copies the value out when it finishes, and the checker turns the code into text. A test should decode a truncated JPEG and expect a nonzero warning, and decode a clean one and expect zero.